vidqual can write per-pair results as CSV, JSON and HTML, but not as the XML report that libvmaf writes. Codec test frameworks read that XML and pick scores out by attribute name. To feed vidqual into them today, someone has to run libvmaf as well or write a converter. The request is an --xml=FILE output whose body matches libvmaf's file byte for byte for the same pair and scores, apart from the version and speed lines. It should follow the same output rules as the other files: it is refused when it names an input or another output, and a failed write is reported. Inputs of different bit depth should score as libvmaf does, with the shallower one widened.

Today the front end checks CSV, JSON and HTML outputs against the inputs and against each other before it opens anything, so a refused run leaves every file untouched. I want XML in that same list. Then a link to an input, or an XML path that equals the CSV path, fails with status 1 and the existing messages, "is the input [...]" and "are one file". A write to /dev/full should fail with status 2 and "can't write [/dev/full]: No space left on device", the same as the other writers. I'll add those three cases to the refused-and-failed table so the XML path can't skip the checks.

Getting the number format right is the delicate part, and I want a unit test on it directly through xml_number rather than only through whole files. libvmaf prints six decimals, but when the fraction's first non-zero digit comes later than six places it prints sixteen, so 1e-7 doesn't collapse to 0.000000. The boundaries I'll pin are these: 0.0000012 stays at six decimals, while 1e-7 and -2.5e-8 go to sixteen. Zero, 90, -3.5, infinity ("inf") and a large value with a fraction (5e9 + 0.25) must all print as libvmaf prints them. Getting a zero or the sign wrong here would break the byte comparison without an obvious reason, so each of these cases earns its place.

For fidelity I compare against libvmaf's own output directly. The test builds the 8-bit and 10-bit 176x144 pairs with the reference inputs script, and skips when ffmpeg is missing. It runs psnr with reduced_hbd_peak, apsnr and min_sse, then float_ssim with dB clipping, then psnr_hvs. The reference file is checked to contain psnr_hvs, so the comparison can't pass on an empty set. It then compares the files with lines 1 and 3 dropped, which hold the version and the fyi speed; neither can match. I could instead parse both files and compare attributes numerically, but frameworks and diff tools see bytes, and the goal is a drop-in file.

Frameworks read the file through Python's xml.etree by attribute name, so I'll add a small reader script under tests/xml. It reports size, frame count and the aggregate attribute names, and the test compares its output against the CSV. That also covers a run that stops early: with a shorter second file the status is 2, and the XML must hold the 4 frames actually compared, not the 6 asked for. The test skips when python3 can't import ElementTree. The test also checks that the report's own columns, such as y_psnr, stay out of the XML, since they aren't libvmaf score names, and that the file begins with the VMAF root element.

Mixed-depth inputs also need pinning. The preset work says pairs are formed at the greater depth in every run. The report for a 10-bit file against an 8-bit file should therefore equal the report for the same 10-bit file against the 8-bit content shifted left by 2 into 10-bit words. That must hold in both orders, reference shallow or deep. A small seeded Y4M writer produces those files without ffmpeg. I'll strip the fyi line before comparing, because speed varies.

Running a shell command for ffmpeg and python needs a helper alongside run; I'll put run_command in the test fixture, capturing stdout and stderr with stdin from /dev/null. Other pieces move at the same time: Settings gains xml_path, the option table gains --xml, the report factory and xml_number are declared in the header, and the output list in front_end grows.